Saving a part file writes only each part's default pose. If someone has dragged the model into a new pose with no animation key in use, that pose is silently lost on save. Before saving, the user should be asked whether to keep the live pose as the default.

Today the header only offers separate store and fetch functions for default orientation and position. The save path writes the defaults, so a pose made by dragging, when no key is in use, is dropped without a word. I want two pieces. StoreDefaultPose writes both orientation and position in one call, so the save prompt and a panel command can keep the whole pose as one history step. PoseDiffersFromDefaults tells the save path whether the question is needed at all, so the user is not asked when nothing has changed.

The comparison needs care. A quaternion and its negation are the same rotation, so I compare the absolute dot product against 1 minus a small tolerance. Positions use a tolerance scaled to their size, so float rounding does not count as a difference. NaN should count as a difference, so I write the conditions as negated "within tolerance" checks. Tests should cover q against −q, tiny rounding drift, a NaN, and a real move of one part.